Several interpreter tests register tiny native functions as lambdas that do only two things: push a value or set a flag, then return. Each is spread over four lines with braces on their own lines. That makes `once`, `jump`, `abort` and `due` look heavier than they are and buries the scenario each test exercises. The glue tests have the same pattern, for example the `__tostring` handler. I'd like these trivial callbacks written compactly, one line each, to match the surrounding style. Behaviour must not change. The tests should simply read more easily.

Right now the interpreter tests pass small lambdas to SetGlobal. "once" pushes a number when argument 2 is nil and otherwise pushes nil, then returns 1. "jump" sets VmGosubJumpDistance to 1000 and returns VM_GOSUB_AFTER. "abort" sets VmAbortFlag to 1 and returns 0. "due" calls VmRaisePumpDue and returns 0. Each body is one or two statements, but it is laid out over several lines, so the setup takes more room than the assertion it supports. The need is purely about readability and consistent style. Nothing here is a defect.

I plan to collapse each of these lambdas onto the same line as its SetGlobal call. The statements, their order and the return values all stay exactly as they are. I'm keeping them as inline lambdas rather than moving them into named static helpers. They are captureless and used in one place, and keeping each next to the bytecode it drives is the point. A helper would push the behaviour away from the test that depends on it. I'm only touching the short bodies. Larger setups, such as the cases table in the event-hook test, stay multi-line.

The one risk is the project formatter. If its configuration doesn't allow short lambdas on a single line, a later format run will expand these again. That setting still needs a look and may need adjusting so the compact form sticks. I'll apply the same treatment in the library glue test for the `__tostring` native function passed to VmPushNativeFunction. Any similar trivial callbacks elsewhere in the suite probably deserve the same edit for consistency.

No new test is needed, because semantics don't change. The existing assertions are what pin this down. The run with the out-of-range jump must still return ERR_INTERNAL. The abort test must still end the run with 0 and then allow a later call. The event-hook cases must record the same lines. The generic-for case must still leave 35 on the stack. The `__tostring` meta field must still double the userdata value. If all of these pass unchanged, the reformatting is faithful.